Progress reporting breaks when a server claims very large sizes. When a total or done value gets near the top of a 64-bit integer, the percentage calculation can overflow and produce a nonsense value. Adding two huge child sizes to a node's total can also wrap around to a negative number. Progress is driven by sizes the server sends, so it should stay well-defined for any size. Percentages must stay correct, and totals must stop at the maximum instead of wrapping.

ProgressNode works out a percent from done and total. That is probably done by multiplying done by 100 before dividing. With done near 2^62 or INT64_MAX, that product overflows a signed 64-bit value. A parent's total is the sum of its children's sizes, so two children of 2^62 each plus the root's own 10 exceed INT64_MAX and wrap. I want the percent computed so it cannot overflow. One option is a wider intermediate type. Another is to divide first and then handle the remainder. The result should still truncate: 2^61 of 2^62 gives 50, and INT64_MAX−1 of INT64_MAX gives 99, not 100. I'll keep the existing behaviour for the small cases: a zero total reports 0 with done clamped to 0, and done is clamped to total.

For the sums, the child totals and done values should saturate at INT64_MAX, not wrap. Root done starts at 10, and a child updating to 1000 brings it to 1010. With a saturated total, that is roughly 0%. In the test I'll add the two huge rows to the existing case table and reformat it one row per line. A separate test will add two 2^62 children and check that GetTotal equals INT64_MAX, that GetDone equals 1010 after the update, and that the last reported percent is 0. The done propagation should probably also use saturating addition; that still needs a look.